Text helpers are scattered in unrelated headers. The printable rendering of bytes sits with command-line parsing, and the UTF-8 check sits with interface counters. Tools that only want to show names or check UTF-8 must pull in those unrelated modules. The text helpers should live in one place of their own.

Right now procargs.hpp declares push_visible and to_visible. Their implementation sits beside the argument-area parser, together with a private printable test and push_escaped, which uses octal for tab, line feed and 0xA0, caret forms for other controls, and an "M" prefix for high bytes. valid_utf8 lives in the interface-counter code and its header. So one tool includes procargs.hpp only for to_visible, and another includes both iokit.hpp and procargs.hpp only for to_visible and valid_utf8. That coupling is the problem.

I'll move all three into a new zelk_text.hpp with its own source file, keeping the behaviour byte-for-byte, and have procargs.hpp include it because build_command and fallback_command still use push_visible. The tools switch their includes to the new header. The new source has to be added to the build, which still needs a look. Tests should pin the escape forms (tab as \011, 0xA0 as \240, 0x7F as ^?, 0xC1 as M-A). They should also pin UTF-8 rejection of overlongs, surrogates, values above U+10FFFF and truncated sequences.